The test farm's start takes extra command-line options, but a test cannot refer in them to the ports the farm picks for itself. Tests need to point options such as a master server or a GoldSrc listener at those chosen ports without knowing the numbers in advance.

Right now FarmProcess::start picks gamePorts free ports into m_ports and builds "--ports" from them and "--ttl". Then it appends extra unchanged. A test that wants, say, "--q3master" on one of those ports cannot write the number, because it is only known after the pick. The tests I am writing need this: one needs a GoldSrc port, and another needs a Q3 master and a Steam master on the farm's own ports. Picking ports separately in the test would race with the farm's own choice.

So I substitute placeholders "%P1" to "%P9" in each extra argument with the matching picked port. I copy each string, replace for indices below both m_ports.size() and 9, and append the result. I cap at 9 on purpose: with "%P10", replacing "%P1" first would corrupt it. A placeholder beyond the ports picked stays literal. The header comment has to describe the placeholders too. The farm tests that use "%P2"/"%P3"/"%P4" exercise this substitution.